If the ship designer crashes or is killed, any unsaved design work is lost. The designer should keep that work somewhere on its own while the user edits. On the next start it should offer to bring the work back. A design file named on the command line must not silently overwrite work the user has just restored.

At the moment main builds the form, shows it, and then loads the file given on the command line, or reports that it is missing. Nothing keeps the user's unsaved edits, so a crash throws them away. I want a recovery object that owns periodic saving into a Recovery folder under platform::userDataDir(), tied to mainForm. It has to live as long as the message loop, so I hold it in a std::unique_ptr in main. The start check (checkStart) must not touch or offer recovery files, so no object is made in that case. The save interval defaults to 60000 ms. Scripts can set SHIPDESIGNER_RECOVERY_MS to a positive value to use a shorter one, and zero or an unset variable falls back to the default.

The restore offer comes before the command-line load. If the user restores, loading FILE would discard that work. So after a restore I only load when mainForm.MaybeKeepChanges() agrees, and it probably asks the user. The plan editor's snapshot should probably also carry the shown-ship state, so that restored plans and undo match. Tests should cover these cases: with a short interval a recovery copy appears; a start check leaves the folder alone; declining the restore still loads FILE; and restoring then declining the discard keeps the recovered design.